tomanalytic, like the other tools, still gets its command-line handling from the old tool-only layer. That layer is now being replaced by one shared command-line module. The tool should use the shared module so that option parsing, thread counts and usage errors work the same way as in the sibling tools. What users see should not change.

Today tomanalytic includes core/tool_command_line.h. It builds its toolkit::ToolSpec and hands its body to toolkit::run_tool, which receives a toolkit::CommandLine. It reads --threads through toolkit::thread_count. When the positional count is not 2, it throws toolkit::UsageError("expected DESCRIPTION and OUTPUT"). The sibling tools (tomrebin, tomfdk, tomnoise, tomiter) are moving to core/command_line.h and the tomio namespace at the same time, so this tool has to move with them. Otherwise it is left on the old interface by itself.

I swap the include and the spec, run_tool, CommandLine and thread_count names over to tomio. The phantom functions read_description and inside_traced_box stay in toolkit, because they are not part of the command line. The usage error becomes a call to tomio::fail_usage instead of a throw. Nothing after that check should run when the count is wrong, so I need to confirm that fail_usage never returns, probably by being marked noreturn. A test should check two things: a wrong number of positional arguments still gives a usage error with the same "expected DESCRIPTION and OUTPUT" text, and --threads N is still honoured.